Passwords generated for user accounts follow the password policy's minimum length too literally. A policy asking for 6 characters yields 6-character passwords, and a minimum of 0 or a negative value yields an empty password. Generated passwords should be at least 12 characters whatever the policy says, still honour longer minimums up to the 63-character limit, and keep the policy's character set. When the policy asks for letters and digits, every password should contain both at every length, including 40 and 63.

Today the conformance test pins the weak behaviour. For charset 4 with minimum 6 it expects exactly six digits. For a minimum of 0 or -3 it expects an empty string. For 63 with charset 5 it only checks for 63 alphanumerics, not that a digit and a letter both appear. Only the 100 case shows the generator capping at 63. The cause is probably that generatePassword uses the policy minimum directly as the length. I want a floor of 12 on the generated length rather than changing the stored policy, because the policy still describes the server's rule and the floor is about what we hand out.

The expectations become: 12 characters for every minimum below 12 (6, 0, 4, 8 and -3), the policy length from 12 up to 63 (12, 40, 63), and 63 when the policy asks for 100. The charset flags keep their meaning: 4 means digits only, 1 means letters only, 0 means alphanumerics, and 5 means alphanumerics with at least one digit and one letter. I add 4/0 and 4/5 to check that the floor applies with each charset, and 40/5 to check a mid-range length with the mixed requirement. The 63/5 case now also checks the mixed requirement, so it cannot be dropped at the cap.

The source is seeded, so runs are repeatable. Still, 20 samples per case would rarely hit a mixed password that lacks a digit or a letter. I raise the loop to 200 so that a generator which only sometimes skips the mix is caught. Separately, the account sheet's mail checkbox now depends on a typed password, which relates to this but needs no change in this test.